The e-invoice benchmark program builds its sample company and its invoice lines with its own private code: the transmitter and seller data, and a loop that appends a few hundred articles with varied quantities, prices, VAT rates and discounts, then recalculates the totals. Other benchmark programs need exactly the same company and the same kind of invoice. Keeping separate copies lets them drift apart, so their timings stop being comparable. The benchmarks should share one definition of the bench company and of the bench invoice lines, and this program should use it.

Right now main calls a local SetCompany. It resets the company data and fills in the transmitter country and tax id, the seller's VAT country and number, and the seller's name and address (Ferramenta Rossi, Via Roma 12, 20100 Milano, MI). MakeInvoice fills the header for the client with PartitaIva 00743110157. Then it loops over the requested number of lines, building each Rec_DettFatt2v from the index. The article code cycles modulo 500. Quantity is 1 + i % 7 and the price is 10.5 + i % 13. VAT is 10 every third line and 22 on the others, and every fifth line has a 10 discount. The loop is followed by a call to RecalculateDocumentTotals. Nothing in this is specific to this one benchmark, so it belongs in a header that every bench program can include.

I'll include bench_invoice.h and replace the two pieces with SetBenchCompany and AddBenchLines(lines). The new versions must do exactly what the inline code does now, including the totals recalculation at the end of the lines and the accented description string. If they don't, this benchmark's numbers change for reasons that have nothing to do with the code under measurement. The rest of MakeInvoice stays as it is: the header fields, Stato2 = 'N', and the EInvoiceFormData part after the lines. The lines are still added before the form data is built. The setup order in main does not change: EnsureFolder, EInvoiceFormatVersion = 2, and ResetDocTypeParameters all come before the company is set.

It's also worth checking whether the invoice-flow test had its own SetCompany with the same values. If so, it can use the shared one too, or at least should not disagree with it. To confirm, I'll check that a run of this benchmark makes the same document totals and the same XML as before. The lines count should still map one-to-one to the appended lines.